If the updater is killed or loses power in the middle of applying an update, the installation can be left half-replaced, with some targets deleted and nothing to resume from. The next run should finish the interrupted apply where it stopped, and applying should never leave a file missing.

Today applyUpdate first copies a staged file that several entries share, then carries on. putInPlace removes the target with removePath and then moves the staged file over it, retrying and, from the second failure on, renaming the target aside with "~". A crash between that delete and the move leaves the target gone. Nothing is recorded, so the next run cannot tell an apply was under way. I want each file renamed over its target instead of deleted first, with the program's own executables last. Before anything changes, a journal of the whole apply is written durably, and it records the step reached. The folders are flushed before the journal and "_update" are removed. A new entry point, finishInterruptedUpdate, picks up from the recorded step and does nothing when there is no journal. I prefer this to only hardening the retry loop, because only a record on disk survives a power cut.

If the copy or the journal write fails, nothing else runs and "_update" stays. Manifest deletes must now refuse the updater's own folders ("_update", "_logs", "_state") and any path that leads through a link, or a delete could wipe the journal. The entry has to take a lock so that only one run applies at a time, and it calls finishInterruptedUpdate before its own update. Tests should check that the "Deleted." line for a replaced file disappears. They should also write a journal at each step (Begun, Deleted, Replaced, Started) and check that only the remaining work happens and the journal is then removed.